A dry-run setting on vrem's delete command should change nothing on the drives, but today the drives are opened with no knowledge of it. A dry run should go through the same checks and decisions as a real run, report what it would delete, and leave host directories, disk images and devices untouched.

Today main calls dos::start(argc, argv) before the delete settings are built and the shell options applied. When start loads the drive table, the run's settings do not exist yet, so the drives are always opened to apply their changes. The summary also always says "deleted". I want start to take start options whose change policy is rehearse when settings.dry_run is set. So start has to move after apply_shell_options. Start passes the policy to load_drive_table, which hands it to the host and image drives. When an image drive is made, its volume is then told to keep changes in memory, and the volume tells its write batch. I prefer this to skipping the delete calls in vrem. With rehearsal, later decisions still see earlier changes. For example, a directory emptied earlier in the same run can still be removed. Checks and refusals also behave as they would for real. I also call vrem::rehearse(settings) after the request is read. What it does exactly still needs a look.

print_summary gets a dry_run flag that defaults to false, so other callers keep their wording. In a dry run it prints "would be deleted" in both the count line and the "No files or directories" line. write_back_drives still runs. Under rehearse it should write nothing and should probably report no error. A test should run a dry run over a host directory and over an image. It should check that nothing on disk changes, that the counts match a real run and that the summary wording changes.